Dead code is accumulating in the simulator test harness and the helpers around it. Several accessors and utilities are no longer called by any test or production code, yet they still have to be maintained. These unused entry points should be dropped so the interfaces only expose what is actually used.

CSimMachine currently declares SerialReceived, StationRunning and ResetEmergency. Each is a thin locked wrapper over simulator state. SerialReceived returns the serial's received bytes, StationRunning reports whether a station axis from 1 to 4 is being driven, and ResetEmergency clears the latched emergency flag. As far as I can tell nothing calls them. The same holds for CCalibImageDrawer::DrawHDotLine and a ReadRecord helper that wraps ReadRecordBytes and RecordFromBytes. Keeping unused API surface invites drift, so I'm removing the declarations and their definitions together.

I'm removing rather than marking deprecated because these are test-side and internal helpers with no external users. The underlying state stays: SetCrash still latches emergencyLatched, the serial still records what it receives, and stations still track whether they are running. Only the accessors go away. Before removing anything I'll search the whole project for callers, including tests. The check is simply that everything still builds and the existing sim-backed tests still pass. No new behaviour needs a test.